The source tree is not formatted consistently. Include blocks are out of alphabetical order, and some headers sit in the wrong group. Many lines run past the column limit the rest of the code keeps to. Some continuation lines are indented to line up with a signature that no longer matches the declaration. The native model reader/writer and the files around it need to be brought in line with the project's formatting rules, so that later diffs show only real changes. Behaviour must not change at all: same parsing, same limits, same error messages, same bytes written.

Right now this file mixes styles. The standard headers list `<optional>` ahead of `<cstring>`. A few expressions run well past the line limit: the ternary in `readSkins` that returns either `limits::tooManySkins()` or the "the skins are not stored as the format says" message, the `meshBytes` computation in `parseNative`, the `std::min<size_t>` argument to the `positionsBlock` scope, and the `w.reserve` call in `encodeNative`. The continuation line of the `encodeNative` signature is also indented much further than its open parenthesis, which looks like leftover alignment from an older function name.

The cause is plain drift. Nothing enforces the format, so edits pile up in whatever shape they were typed. I want to apply the project's formatter over the whole set rather than hand-fix this file alone. Hand edits would just drift again. The formatter also fixes the header to match: the `encodeNative` declaration there has the same stray indentation and now fits on one line. The formatter's choices are mechanical. It sorts include blocks alphabetically. It breaks long expressions at the binary operator or the argument comma, and aligns the continuation under the open paren or the `?`. It collapses a signature onto one line once it fits. I accept those results as they come, even the odd spacing it produces around `&mask` in the edge-lookup code. That one is cosmetic, and fighting the tool would defeat the point.

The main thing to watch is that no token changes meaning. Wrapping the `meshBytes` sum, the `std::min` argument and the `reserve` size only moves whitespace. Operator precedence and the `uint64_t`/`size_t` widening casts stay exactly as written. The error-string literal must stay one unbroken literal, not be split into two. Reordering standard includes is harmless. In the test support header, moving `<gtest/gtest.h>` in among the system headers and sorting the project headers should also be fine, though I still need to check that no header relies on include order.

No new test is needed for this. The existing suite, including the native round-trip and parse-failure cases, should pass without change, and that is the check. If there is a byte-exact encode comparison, it confirms that `encodeNative` still writes identical output.